The number returned by a synchronisation model's Execute is wrong. When a group's action carries subordinate actions, such as pupil memberships or report columns, each of those is counted separately. The result should be the number of actions the user sees and confirms in the list. A group action and everything under it should count as one, so the reported total matches what was chosen.

Today Execute returns a count that includes nested work. In the leerlingen case, adding An Peeters to a group yields 2. In the toets-periodes case, the group action with its report columns yields 3, and the actions list holds the 2 report-column actions under it. So the counter is probably incremented per executed leaf or sub-action rather than per top-level action the user confirmed. I want the tally to come from the top-level actions that actually run, with the children executing as part of their parent. I will not subtract the children afterwards. In the toets case, that gives 1, with the list's 2 column actions running as part of the group's action.

The tests should pin the new totals. They should also still check that the nested effects happen: the lid is found by groep with Van 0, and the group gets two toetsen with P1 as a TBerekenToets. The counts stay correct, but the work underneath must not be dropped.